The GUI bench's figures are skewed and incomplete. Each time the window asks for a directory lister on the synthetic tree, the bench rebuilds its own path index of that tree, so the bench's bookkeeping is counted inside the scan, rescan and walk times it reports. The removal follow-up is only timed under apparent size. The disk-usage view, which groups duplicates again after a removal, is never timed. Memory per entry is a single number that does not show which parts of the tree cost what. I want the bench's own setup kept out of the timings, a disk-usage removal timed with its longest stall, and tree memory broken down by part.

Today the synthetic lister's constructor does real work. It sizes per-folder file and folder vectors and fills a map from path to folder index for every folder in the tree. Services.CreateLister makes a fresh lister each time the window asks, and the follow section builds one more by hand to time the chosen folder's walk alone. The comment there even admits that the index is part of the walk. So every scan, every rescan and the isolated walk pay to rebuild a structure that never changes and that belongs to the bench, not to the program. That skews rescan_walk_ms and anything measured across a lister's creation.

I want to split the lister in two. One object, the listing, holds the tree reference and the indexes and answers List as a const call. It is built once in Run, before anything is timed, and sits beside the temporary root. A thin IDirectoryLister is made per walk and only forwards to it. This keeps the shape the window expects, one lister per walk, which I prefer to handing out one shared lister object. Its List is a non-const override, and sharing it across walks would quietly change what the window sees. Making the listing's List const documents that concurrent walks only read it.

The listing only makes sense when no disk path is given, so I hold it in a std::optional that is engaged only when DiskPath is empty. The CreateLister lambda is installed under the same condition, so dereferencing it there is fine. I still need to confirm that the follow section runs only on the synthetic tree, because it now dereferences the optional too. I declare the optional before the window so it outlives the window and the lambda's reference capture.

For the disk-usage removal, the follow section ends in comparison mode. So I first trigger EndComparison1, then switch to DiskUsage1 and wait for "Done." without keeping the stall. The earlier prune took away the first chosen folder, so I choose a folder of about ten thousand files again. Then I time RemoveCompletely1 through Follows, which gives both the elapsed time and the longest stall. Afterwards I return to ApparentSize1 so that whatever runs later is measured in the mode it always was. The follow JSON gains disk_usage_prune_ms and disk_usage_prune_longest_stall_ms. The fixed Figures buffer grows from 600 to 800 bytes, because snprintf would silently truncate and break the JSON.

For memory, I take a parts breakdown of the scan root right after the pipeline figures. It reports leaves with their names, leaf lists, folder lists and folders as bytes per entry, nested in the final line next to tree_bytes_per_entry. The scan-only bench should report the same four parts, so both use one shared helper rather than two copies of the accounting. The argument order in the big format string has to line up exactly with the four new %.1f fields.

What should be pinned down is that both benches still emit valid single-line JSON with the new keys present and nothing truncated. It also matters that a disk-path run never touches the empty optional. Finally, rescan_walk_ms should drop relative to before while the synthetic results, file and folder counts, stay identical, since the listing's answers do not change.